Headers across the project, including tests, benches and the simulator, are included by bare name. That works only because of a flat list of include directories, which hides where each header lives and lets names collide. Every include should name its component directory, such as transport/ or sim/. The sim instrument registry should also stop posing as part of the visa namespace.

Right now this transport test pulls in TransportFixture.h by a relative quote and AnsweringPeer.h, SocketServer.h and TransportFailure.h through angle brackets. Those resolve only because each directory is on the include path. It also builds the expected *IDN? reply from visa::SimInstruments::serialNumber(3), although SimInstruments belongs to the simulation backend and not to the VISA layer. I am switching every include to a path from the source root: sim/SocketServer.h, tests/support/AnsweringPeer.h, tests/transport/TransportFixture.h and transport/TransportFailure.h, kept in sorted order. I am renaming the namespace to simbackend so that it matches its new simbackend/ directory.

I am not adding namespace aliases, because a clean break makes any leftover bare include or visa::SimInstruments use fail to compile, and that is the check I want. The build's include directories probably have to shrink to the project root, and that still needs a look. The test's assertions stay the same. The other suites should keep passing once their includes and SimInstruments uses are switched the same way, since only names and paths move.